The link state trails by one exchange. An exchange that gets no reply is only counted when the next read starts, and a write that goes unanswered is never counted. The Connected flag is also set before the current exchange is judged. As a result, the connection pane, the strip and its lamp show the previous exchange rather than the current one. Each read or write should count its own outcome as soon as it ends, and Connected should then reflect that count.

Today DispatchRead begins by adding to FailureCount if the previous exchange left no Reply. TransactFrame sets Connected from FailureCount <= 0 straight after the exchange. The parser counts a reply that is cut short or echoes another command only afterwards. So the flag always trails: a good read after failures still leaves Connected at 0 until the next one, and a missing reply is counted late or, for writes, not at all. The header comments of the dispatcher and TransactFrame describe this one-transaction lag.

The count cannot be finished inside TransactFrame, because the parser's own counting happens later. So I settle the state in the dispatchers once ParseReply or answerWrite has run. A small helper adds one when Reply is empty and then sets Connected through the connection. It runs on both the normal path and the exception path, where Reply is reset first. It runs only for real read commands, and for writes only when the request was laid, so unknown numbers still send nothing and change nothing. For a write, only a missing reply counts; an undecoded reply for another command leaves the link as it was. TransactFrame itself stays uncounted, but still sets Connected from the current count.

The tests should pin down several things. A missing reply counts at once for both reads and writes. A whole reply raises Connected immediately. A wrong echo drops it immediately. A write with a foreign reply leaves Connected unchanged.